The Monte Carlo yield check for a matching network is too limited to trust or reproduce. Parts can only vary uniformly across their tolerance band, but real components usually scatter more like a bell curve, with the stated tolerance at about three standard deviations. The reported share also comes with no sense of how uncertain it is at the chosen number of runs. Large runs go through a single thread. I want a choice of normal spread, a 95 % confidence interval on the share, a visible seed, and figures that are identical on every platform whatever the thread count.

Today yield_runs builds one mt19937_64 from the seed. It then walks the runs in order, scaling each element by a uniform factor within +-tolerance_percent and appending the worst return loss. YieldFigures records tolerance, runs, target, share and min/median/max, but not the seed or how values were drawn. The caller in the views code never passes a seed, so it always gets the default of 1. Because there is one sequential generator, the only way to use more cores is to hand out random numbers in a different order, and that would change the figures with the thread count.

So I'll split the runs into fixed blocks of yield_block runs. Each block gets its own generator, seeded with seed plus a golden-ratio constant times the block index. Block 0 is then seeded with `seed` itself, so a yield of yield_block runs or fewer draws exactly as the old plain generator did. Threads take blocks from an atomic counter and write into a presized vector by run index, so the order of completion does not matter. A threads argument of 0 means hardware_concurrency, and I cap the thread count at the number of blocks. For the normal draw I use Box–Muller on the existing unit_uniform, with one minus the draw so u stays in (0, 1] and the log is finite. That keeps it platform-independent, which std::normal_distribution isn't. Sigma is tolerance/3, and I clamp the factor at 1e-6 so no value goes non-positive. The share interval is Wilson's score interval, clipped to [0, 1], and it returns {0, 1} for zero runs.

The header also gains distribution_name, the new YieldFigures fields, and defaulted trailing parameters, so existing callers still compile. The views code should pass the seed and distribution through, fill in the interval, and print it all in the report. Tests should check that results are equal for 1, 2 and 3 threads across multi-block counts that end in a partial block, and that a different seed changes them. They should check that the normal spread falls between uniform at TOL and uniform at TOL/3. They should pin Wilson for 180 of 200 at 0.850594 to 0.934330, plus the edges at 0 and at all of 50.